The layout rendering entry points still carry the old Hungarian-style "Fnc_" names. Examples are the item draw, measure, page-extent, picture-status, picture-size and canvas-size functions. Call sites read awkwardly next to the camelCase code around them, such as pageDateRange and createPageBitmap. Rename these functions to plain camelCase names that follow the project's conventions. Behaviour must not change. Every caller has to be updated to the new names: the page job code, the dispatch, image and day-list tests, and this year/month display test.

This test file calls the item drawing entry point in two helpers. One draws onto a recording preview for on-screen headings, with auto-size optional. The other draws onto a recorded page bitmap. The file also calls the measuring entry point twice in the year/month extent test, once with the full item and once with the item height cut to 30 to check clipping at the item's bottom. These calls go through the old "Fnc_"-prefixed names, and the rest of the codebase already uses camelCase. The rename is happening across the rendering layer. Once the declarations change, this file no longer compiles until its calls are updated.

I'm keeping the same argument lists exactly: context, item, optional preview, date range, auto-size flag, DrawSurface, the two offsets, and in some callers a layout folder. This is a pure rename, so the measure call still returns an optional extent and the draw call still returns bool. I'm not using this moment to rework signatures or add overloads. Mixing a behaviour change into a mechanical rename would make regressions hard to attribute. Keeping the old names as forwarding aliases is an option, but it would leave two spellings in use. Updating every caller in one go is cleaner.

No new test is needed. The existing assertions pin the behaviour that must survive the rename. The measured right edge must be (10 + 5 * 20) * 2. The bottom must clip to 100 when Height is 30. The draw helpers must still succeed and record the same texts. Beyond this file, the page-job code, the dispatch, content-extent, image-item and day-list tests all move to the new names together. I should also grep for any remaining "Fnc_" uses, since other callers may still need a look.